Writing many small pieces of text to an output file is slower than it should be. Each write converts its line ends into a fresh string, copies that into the stage's buffer, checks again whether the active stage covers the path, and looks the file up by name. Logs and pages are written a line at a time, so this cost adds up. Each write should do less work, with the same bytes on disk. A file first written through one stage and later written while a different stage is active must still go where the new stage says.

Today AppendFile::Append takes a const std::string&. It asks OutputStage::Active() whether it Covers the path and passes WithLineEnds(text, line_ends_) to stage->Write, which appends it to entry->buffer. So each line is built once as a temporary and copied a second time. Covers compares the prefix and scans for a separator. Write calls Open, which probably goes through Find, a std::map lookup by full path. Off-stage, the direct path also builds a temporary before WriteAllTo. None of this is wrong, but all of it repeats on every line.

I want the conversion to write straight into its destination. WithLineEnds becomes a wrapper over a new AppendWithLineEnds that takes a std::string_view and appends to a given string. The kLog branch now goes through the same loop instead of ToCrLf: an LF becomes CR LF, but in a log a CR LF already in the text is kept. The CR check has to look only inside the text (lf > 0). Otherwise a buffer that already ends in "\r" would make the first "\n" of the new text look like part of a CR LF. That is the edge case most likely to break silently. On the stage side, the public Write keeps its contract (text already converted) by forwarding to a private WriteText with convert set to false. A new public WriteText takes a string_view and LineEnds and converts into entry->buffer. The kBufferLimit flush check stays after the append. Append takes a string_view. Off-stage it reuses a member data_ string instead of a fresh one.

For the lookups, OutputStage remembers last_found_ and Find returns it when the path matches. Writes are mostly to the same file, so this skips the map. The catch is lifetime: every place that erases entries has to clear it. That means Drop, Discard, and each iteration of Publish, which erases by_path_ as it goes. In Publish I also clear it after a failed entry is handled. Reporting that failure may write to a file through the stage and cache an entry that the loop then removes.

For coverage, AppendFile can skip Covers when it knows the same stage already covered the same path_. Remembering the stage's pointer is not enough. A stage on the stack can be destroyed and a new one built at the same address for another folder, so a stale pointer would route a write into the wrong stage. I give each OutputStage a process-wide serial from a counter at construction. AppendFile records covering_stage_ and clears it in Close. The shortcut applies only when staged_ is set, the serials match, and the path equals path_. Otherwise Covers decides as before. Covers itself keeps its meaning: false unless the path is longer than the prefix and starts with it, and no '/' or '\\' after it. I am rewriting the separator scan as a plain loop.

The headers need <string_view>, the new declarations, the serial() accessor, and the new members. Other callers of Append that pass std::string still convert implicitly. Any caller passing something else still needs a look.

Tests should pin down three things. First, for every case in the existing line-ends table, appending after "x\r" gives "x\r" plus exactly what WithLineEnds gives, for both pages and logs. Second, a file written through one stage and left open, written again after that stage is gone while a stage of another folder is active, must go straight to disk: that stage must not have it, and the file holds both texts. Third, two files written in turns through one stage must each keep their own text, so neither the remembered entry nor the remembered path mixes them up.